Every command that runs a pass over the generator has to set the run state, call the pass, record the accepted-column count and reset the state itself. That repeats the same steps each time, and it is easy to forget one, for example leaving the run state set after a pass. Each command should get this bookkeeping correct without doing it by hand.

Today TJatek exposes SetElfogadott and SetRunState publicly "for the commands built on the same pass". Callers like SzuroMenet follow the same sequence each time: set runState_ to a futas value, call the free kv::Menet with MenetAdatok(), the progress and a per-column callback, store the result in elfogadottOszlopok_, then set runState_ back to FutasNincs. Any command that skips one of these steps leaves the object inconsistent. I want one member template, Menet(futas, progress, elfogadva), that does the whole sequence and returns the count, so the two setters can go. It must be a template that forwards the callable, because each command's lambda has its own type. That needs <utility> for std::forward.

The call inside has to be qualified as kv::Menet, or it would resolve to the member itself. The count, -1 after an abort according to the comment I'm writing, is stored and returned unchanged. The generator still has to be reset by the caller beforehand. Any other users of the removed setters probably need migrating too. A test should check that RunState is the futas value inside the callback, is FutasNincs afterwards, and that ElfogadottOszlopok matches the return value, including after an abort.